Several file operations check a path, then act on it again by name. If a folder along the way is swapped for a link between the check and the action, the write, folder creation or rename can land somewhere the check never approved. Renaming even uses the path as given rather than the resolved one the check looked at. Writing text, creating a folder (also with parents) and renaming should act only on the exact entries the check resolved. If something along the way changed into a link since then, the call should fail rather than follow it.

Right now `make_directory` and its recursive helper `make_directories` work on plain path strings. They run `stat` to see whether each prefix is a folder and `mkdir` to create it, and the non-recursive branch calls `::mkdir` on `path->resolved`. `write_file_text` hands `path->resolved` to `replace_file`, which opens by name. `rename_file` is looser still. It runs `lstat` on `from->path` and then `renameat2` with `AT_FDCWD` on `from->path` and `to->path`, the texts the caller gave, not the resolved forms the check approved. Every one of these walks the whole path again at action time. Any link that appears in a folder position in the meantime is followed.

The cause is always the same: the check and the action each look up the path from the root on their own. I want the action to go through descriptors. The checked-open helpers give me that. `open_entry` reaches the parent folder of a resolved path without following links and returns that folder's descriptor plus the last name. `open_resolved` opens the whole resolved path the same way. With those, creation becomes `mkdirat` in the entry's folder and renaming becomes `renameat2` or `renameat` between two entry folders. Writing passes the folder descriptor and name to `replace_file`, which needs a matching overload that takes a folder descriptor and a name and keeps the path only for messages. The other callers (stat, listing, open, read, lock) are moving to the same helpers, so this file should not lag behind.

I could make the existing string code tighter, for example with a `lstat` check right before each `mkdir`. That still leaves a window and still walks the full path twice. Working relative to an already-open parent is the only way I see to close the window for the intermediate folders.

For `make_directories`, I walk the slashes from position 1. `find` returns npos for the last component, and `substr(0, npos)` then yields the whole path. For each prefix I open its entry, run `mkdirat`, and tolerate only `EEXIST`. An existing name might be a file or a link, so after the loop I open the full path with `O_PATH | O_DIRECTORY` through `open_resolved`. That confirms a real folder stands there, and its errno becomes the error otherwise. A file in the middle of the path now fails when the next prefix is opened, with whatever errno that open gives, probably `ENOTDIR`. The old code mapped that case explicitly. The non-recursive branch keeps its behaviour for a missing parent, now reported by `open_entry`.

In `rename_file` I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the source entry. The folder refusal stays. If a link is found, I fail with `ELOOP`: the check resolved every link, so a link there can only have arrived afterwards. The fallback for file systems without `RENAME_NOREPLACE` (`EINVAL` or `ENOSYS`) looks at the target entry with `fstatat` and renames with `renameat` between the two folder descriptors, so it matches the main path.

Tests should cover these cases. A recursive create over an existing regular file fails. A recursive create where part of the path already exists succeeds. A non-recursive create with a missing parent fails. A rename whose given source path goes through a link to an allowed folder moves the real file. A rename onto an existing target is still refused. A source that is a link is refused. Finally, a folder on the path replaced by a link after the check makes write, create and rename fail instead of acting inside the link's target.